The desk application builds the main form, the report windows and the keyer side, but several operator aids are still missing from it. There is no CW terminal and no DX information window: looking up a call in entry does nothing, because RenewDXInfo is an empty stub. There is no wait window to show while team sync is waiting, and the contest statistics cannot trigger an online score report. Operators expect these aids to exist and respond while the contest runs, and to close down cleanly with the rest of the application.

Right now DeskApp owns the report windows, the keyer desk and the hot keys through unique_ptr members, and it hands out references through accessors such as CabrilloRusWin(). The entry neighbours' RenewDXInfo override ignores its call and useWAE arguments. Nothing owns a CW terminal, a DX info window, a wait window or a score reporter. So those features have no home, and the callbacks that should reach them, team_.OnSyncWaiting and contestStatWin_->OnScoreReport, probably go nowhere.

I'll follow the existing pattern. I forward-declare TCWTerminalForm, TDXinfoWin, TWaitWin and OnlineScoreReport, hold each in a unique_ptr, and expose a reference accessor for each. I add CreateOperatorAids(), which runs right after CreateReportWindows(), so the constructor stays readable. The CW terminal needs a way to send "Dorvik_CW" codes to every listening keyer program, so I add BroadcastCW(uint32_t wParam). I also record keyerMessagesPort_, kept at 0 when no keyer messages were made here, so the broadcast knows whether it has a port. RenewDXInfo then forwards to dxInfoWin_->Renew when the window exists.

Teardown order is the risky part. In the destructor I null team_.OnSyncWaiting and contestStatWin_->OnScoreReport before workers_.StopAll(), so no callback reaches a dead object. After that I reset the score reporter, store the DX window's settings, then reset it, followed by the wait window and the CW terminal, all before logCommands_ and the report windows go. A test should check that a call lookup renews the DX window. It should also check that destroying DeskApp while a sync wait or score report is pending does not touch freed objects, and that settings are saved.